Some source files have drifted from the project's formatting conventions. A few lines run past the column limit, an include sits out of alphabetical order, and one empty loop body is spread over two lines. The formatter's output should match what is checked in, so that reviews show only real changes and any formatting check passes cleanly.

In the child-process code, the signature of ChildProcess::run sits on one line that is longer than the column limit. So does the `if` with an initializer that calls posix_spawn and then tests `error != 0`. In startDetached, the reaper thread's `waitpid` retry loop on EINTR has an empty body written as an opening brace with the closing brace on the next line. None of this is a behaviour problem, only formatting. I want these to look the way the formatter lays them out. I wrap the second parameter under the first, move the `error != 0` condition onto its own continuation line, and collapse the empty loop body to `{ }` on one line.

The same pass touches other files, probably everywhere the formatter disagrees with what is checked in. That includes re-sorting includes and re-indenting ternaries and string concatenations. I shouldn't change any tokens, so the spawn call, its error message and the detached-reaper logic stay exactly as they are. There's nothing new to test here. Existing tests should still pass, and running the formatter again afterwards should produce no changes.